Each benchmark program repeats the same main: initialise Google Benchmark, reject unknown arguments, register, run with a recording reporter coloured only on a terminal, print the summary and shut down. The copies drift apart. One shared main path should serve every program, each choosing its clock.

In this program, main calls benchmark::Initialize, returns 1 on unrecognized arguments, calls RegisterAll and builds a RecordingReporter from isatty(STDOUT_FILENO). That reporter uses the default clock, which is CPU time according to the header comment. Main then runs the benchmarks, calls PrintSummary and shuts down. The SQL program does the same but uses the wall clock. The CSV program has no runtime registration at all. The three are copies that differ in only these points, so a fix to one, such as the colour handling, has to be made three times.

I'll add one inline helper in the summary header. It takes argc, argv, the clock, an optional register function (nullptr for the CSV program) and the summary function. It keeps the existing order of steps and the early return of 1. The header now needs unistd.h for isatty. For this file I pass Clock::kCpu explicitly instead of relying on the default, so each caller states its clock. A test or manual run should confirm that the exit code, the unknown-argument rejection and the summary output are unchanged.